Address matching when unsubscribing, checking membership and sending to the list does extra work for every member: it builds an uppercased copy of each address just to compare it. Comparisons should stay case-insensitive and give the same results, without per-member copies.

In HandleUnsubscribe I uppercase target once, then walk list.members from the end. For each index I copy the whole entry into a local Member through get, skip empty addresses, and uppercase that address to compare. So every member costs a struct copy plus a string allocation. The membership check in findMember and the admin-submit skip in distribute repeat the same uppercase-and-compare pattern. I want one case-insensitive equality that compares the two strings in place. I will use it in all three spots so they cannot drift apart. I also need to check that it folds case the same way text::toUpper did, most likely ASCII only, so that matching results stay exactly as they are.

In the unsubscribe loop I will read the address by const reference from entries() instead of copying the entry. That is fine as long as I finish with the reference before calling remove(i). I keep the backwards walk so that removing an entry never moves the entries I have not visited yet. Each index comes from count()-1 down to zero, so it stays in range, and I no longer need the bounds check that get gave me. Empty addresses are still skipped. A test should add the same address several times in different cases and check that all copies go and removed is set. It should also check that an address not on the list still prints the FAILURE message, and that empty entries never match.